When a put fails, the entry written back to the queue records the folder the transfer driver moved the job to partway through, not the folder the attempt started from. A LAST_DIR put that is retried then goes to the wrong place. Failed gets have a similar problem: they record the job's own local folder, such as the folder a view happened to show, instead of the folder the run stores into. Queue entries for failed and queued transfers should describe the attempt as it was first set up, so that a resend targets the same folders.

FinishTransfer builds each queue report item with ItemOf(mode, job, status), and the folders come straight from job.localDir and job.remoteDir. By the time the run finishes, those fields no longer hold what the run was built with. The driver rewrites remoteDir, for example moving a failed put to its target's folder. So the report, and the queue entry made from it, names a folder the user never chose. A later resend probably lands in that folder and not in the one the first attempt aimed at. PerSiteQueueStep builds items the same way, so serial runs have the same fault.

The folders I need belong to the job as the run was built. The caller that builds the run still holds those jobs, so I'll let FinishTransfer and PerSiteQueueStep take an optional pointer to that vector. Each item looks up the job at the same index, and falls back to run.jobs when the pointer is null or the index is past its end. That keeps current callers and most tests working unchanged. The other option is a snapshot stored inside TransferRun. That would add a second copy of the jobs to every run, even those that never report anything. A pointer passed at the end keeps the cost with the callers that care.

Which folder to take depends on the mode. For put modes the remote folder comes from the as-built job and the local folder from the live job. For a get the local folder is where the file is stored. That is run.localTargetDir when it is set, otherwise the as-built job's localDir. Names stay as they are: a get's local name is the job's target and its remote name the job's source. Server-to-server items keep both folders from the live job. The queued successes (status 0 with a queueEntry) go through the same path, so the entry removed from the queue is matched with the folders it was written with. Reasons, logging and the serial branch of FinishTransfer stay as they are.

The tests need to pin this down. In the put case I'll keep the built vector, change jobs[3].remoteDir to "/r/l" the way the driver would, and pass the built vector. The timed-out item must still read "/r". For the get I'll give the job the local folder "/view" while the run targets "/local". The item must say "/local". Put, get and server-to-server runs report to the same sink in order, so I can merge them into one test. It checks the four logged failures and the three reports. I'll pack the option fields (perFile, purge, resendFail, resendFreq, resendFreqNum) into a single string comparison to keep the test short.

The separate serial-run test can be folded into the per-site test. After the per-site step, calling FinishTransfer on the same run should add no more FtpTransferFailed entries, so the count stays at two. There should be two reports: the site's with perFile set and purge cleared, then the end-of-run one with perFile cleared, purge set and no items. That covers both halves of the serial path in one place and drops the MakeSerialRun check that only asserted the run's shape.

The titles and overwrite test can be shortened the same way: one joined string for the three titles and one for the two overwrite flags. Its intent stays the same. Overwrite is "NO" when absent and true for "maybe". The queue-send tests will probably also want an end-to-end case where a LAST_DIR put is retried into its original folder. The callers that start runs still need a look so they pass the jobs they built.